Three clients each keep an Idempotency-Key for a write that got no reply: the member add/delete, the clock-out and the stock-in submit. Each does it with its own hand-written logic, and they differ in small ways. They should share one behaviour. A retried write should reuse its key until the server answers, and any new request should get a fresh key.

Right now RemoteMemberStore::keyedStatusOf keeps an optional OpenWrite holding path, phone and key. It makes a new UUID whenever path or phone differ, and resets the optional once send returns a reply. AttendanceClient::clockOut keeps a plain QString key that it never ties to the request. RemoteStockEntry::submit compares the whole request text and keeps the text and key as two fields. These are the same idea written three times. The clock-out one only tracks the key, while the other two also compare the request. I want one small type in core that all three hold. It hands out a key for a given request text, or the header pair built from it, and forgets the key when answered() is called.

For the member store, I can join path and phone with a newline to make the request identity. Neither part should contain a newline, so two different pairs will not collide. The UUID include can leave the clients. Their headers swap their old fields for the new member.

Tests should pin down these cases:
- The same request text gets the same key until answered().
- A different text gets a new key.
- After answered(), the same text gets a fresh key.
- For clock-out, the key is now tied to the request text, not only kept until a reply.